Our windows ignore the usual dialog keys, or handle them inconsistently. In the network connection window, typing the host's address and pressing Return does not press Connect, even though Connect is drawn as the default button. Each window that does answer Return or Escape wires the keys up by hand, and each does it differently. Return and Enter should press a window's default button and Escape its cancel button, wherever the focus is, as users expect from any dialog. The exceptions: a multi-line text that uses Return itself, a modified key such as Ctrl+Return, and a disabled or hidden button.

Three approaches exist today. The About box creates a QShortcut for Return, Enter and Escape on its window and connects each one to the Close button's click; it also calls setDefault(true). A PressOnDialogKeys helper in the dialog controls does the same thing for any window and button. SocketWindow puts an Escape shortcut on Cancel and calls setDefault and setAutoDefault on Connect. The setDefault calls do nothing for the keyboard. Qt presses a default button on Return only inside QDialog, and our windows are plain widgets held by a WindowWidget. That is why Return in the address field never reaches Connect.

I could add more QShortcuts to SocketWindow, but a window-wide shortcut decides about the key before the focused control sees it. So it cannot leave Return to a multi-line text. Instead, I want the keys the focused control leaves unused to bubble up to the window, as they would in a QDialog, and the window to decide there. Window gets SetDefaultButton and SetCancelButton, which store the buttons, plus a private pressDialogButton(const QKeyEvent&). The window widget's key handling probably has to call that last one for keys that reach it; I still need to check where WindowWidget handles keys. SetDefaultButton keeps calling setDefault so the button is still drawn as the default, and it clears the flag on the previous button. One button may be both, which is what the About box needs for Close.

The rules need exact reading. I strip the keypad modifier, so keypad Enter counts, and any other modifier means no press. Return and Enter go to the default button and Escape to the cancel button. A missing, disabled, or hidden button is not pressed, where hidden means not isVisibleTo the window's widget. With focus on the cancel button, Return still presses the default, because a plain QPushButton outside a dialog leaves Return alone. That matches "wherever the focus is".

The About box and SocketWindow switch to the new calls, their QShortcut code goes, and PressOnDialogKeys is deleted. Anything else that called it needs moving, and the message box's single OK button probably has to become both its default and its cancel button. I still have to check how MsgBox builds its buttons.

In the window core test, a DialogProbe window holds a QLineEdit, a QPlainTextEdit, OK and Cancel, and counts the presses of each button. A parameterised DialogKeyTest then pins the cases:
- Return and keypad Enter in the field press OK.
- Escape in the field, or in the text, presses Cancel.
- Return on the focused Cancel button presses OK.
- Return in the text presses nothing.
- Return presses nothing when OK is disabled or hidden.
- Ctrl+Return presses nothing.

A MessageBoxKeyTest sends Return, or in its second instance Escape, to the active modal widget from a 10 ms timer and expects MsgBox to return. A 5000 ms single-shot timer closes the box on a broken run, and the test reports the timeout so it fails rather than hangs.

Tests elsewhere cover the real windows. In SocketWindow, Return in the address field presses Connect once, and keypad Enter afterwards does not start a second game, because Connect is then disabled. Escape there presses Cancel and closes the window. Escape in the network wait window presses its Cancel. Both keys close the About box even after its read-only How to Play text has taken the focus, which is the case a focused text control could most plausibly break.